If `korvane-batch pack --append` is stopped partway, for example killed or the machine loses power, the packed file can be left holding the old games plus only part of the new ones. It may even end in a half-written line that no longer unpacks. Normalize already guarantees that a stopped run leaves either the old file or the complete new one. Append should give the same guarantee: after any interruption, the packed file is either unchanged or has every game added, and it always unpacks in full. This needs a slow kill test that proves it.

Today `AppendTempToTarget` opens the packed file through `TSaveTarget` with the second argument true. That is probably an in-place append. It checks the old file's last byte and, if the file does not end in a line end, writes "\r\n" before copying the packed temp file onto the end. Every chunk written lands directly in the user's file. A SIGKILL between chunks leaves the old content followed by a fragment of the new games, possibly cut mid-line. `Commit` cannot help, because nothing outside the file marks where the old content ended, and a killed process cannot roll anything back.

Catching the error and truncating back to the old size fails for the same reason: SIGKILL runs no handler. The approach that works is the one normalize already uses. I open the target with `TSaveTarget` in its non-append mode, so the output goes to a new file that replaces the packed file only on `Commit`. I then copy the old packed file into it, followed by the temp file. I'll fold both copies into one small lambda that returns the last byte it wrote. That keeps the rule that an old last line without its line end must not run into the first added one: if the copy of the old file does not end in '\n', "\r\n" goes in before the temp file is copied. The price is that every append rewrites the whole existing file instead of only the new games. For a batch tool I accept that in exchange for the guarantee.

One behaviour tightens. The old file was read only if it happened to open. Now it has to be copied, so failing to open it is a "file not found" error, raised before any output is created. I still need to check how the append path behaves when the target does not exist yet. If that case reaches this function, it needs a look.

The test sits beside the normalize kill test under the same slow ctest label, and the header comment should now cover both. It builds a large input from 200 copies of tatamast22.pgn, with unknown tags stripped and CRLF line ends, so that packing the same input twice gives exactly the old bytes twice. It packs the input once to get the old file. It then runs one full append with `TMPDIR` pointed at a private directory, times it, and asserts that the result equals the old file followed by itself.

Next come 20 rounds from a fixed `std::mt19937` seed. Each round restores the old file, starts the append, sleeps a random time between zero and 1.3 times the full duration, and sends SIGKILL. It then checks that the file is exactly the old bytes or exactly the appended ones, and that unpack exits 0. That last check pins down that nothing torn is ever left. The test counts and prints how often each outcome was seen, which shows whether the random moments actually fell on both sides of the commit. Sleeping past the full duration sometimes lets the run finish, so the whole-new case gets exercised.